The unit tests and the event-mapping fuzzer are not in the project's standard format. Their include order varies from file to file: some put the header under test last, some put POSIX headers before the standard library, and one has the standard headers out of alphabetical order. Many lines also run past the column limit. A formatter run over the tree rewrites these files, so unrelated changes pick up formatting noise and any format check fails. These sources should match the project style with no change to what any test or the fuzzer checks.

Right now the event-mapping test includes gtest and the standard headers first and the header under test, onvif/device/event_mapping.h, last. The fuzzer for the same function does the same. The device-connection test lists its project headers after the POSIX ones, and it has cstring ahead of condition_variable. The notify-server test puts arpa/inet.h and the other POSIX headers between gtest and the standard library. On top of that, many calls and string concatenations in these files overrun the column limit. Examples are the long map_event calls, the table rows in StateAndChannelCases and DroppedEvents, and the EXPECT_EQ calls on status vectors. None of this is wrong behaviour. It is simply what the formatter would rewrite.

I want one layout everywhere. The file's own or project headers come first in quotes, then a blank line and gtest, then the standard library in alphabetical order, then the POSIX headers. Putting the header under test first also shows that it stands on its own and does not depend on gtest or the standard headers being included ahead of it. That is a small but real benefit for event_mapping.h. I'd rather run the formatter over these files than hand-edit them. Hand-edited wrapping would drift again the next time someone saves with the formatter on.

This is whitespace and ordering only, so the main risk is breaking a meaning while rewrapping. The Message helpers build XML by joining std::string pieces with adjacent string literals. The wrapping can split them only at a plus or between literals, and the text they produce has to stay byte-for-byte the same. Several tests depend on exact offsets in that text. ReadsNothingPastTheGivenLength looks up "05Z" and "Value=\"true" and cuts the message by length, and the notify-server cases slice the request at fixed positions. One literal in the notify-server Message helper, the NotificationMessage/Topic opening, is longer than the limit and cannot be broken. It stays on one long line and that is acceptable. In the device test, the streamed << host moves onto its own line under EXPECT_EQ, which changes nothing.

Moving includes can in principle change what compiles. Putting event_mapping.h first is the real check here. If it relied on cstddef or string arriving from an earlier include, the build would fail now, and that failure would be a fix worth making in the header. The notify test still pulls in every POSIX header it had and drops none. The device test reorders cstring and keeps it, and the project headers and the simulator header it needs all stay.

The same treatment applies across the related sources in one pass: the device-connection test, the notify-server test and the fuzzer. Otherwise the style stays mixed. The fuzzer's abort condition is only rewrapped. It still aborts when map_event succeeds with a code of 0, and it still copies the input into buffers of exactly their size.

Since no behaviour moves, I add no new test. What has to hold is that every existing test passes unchanged, with the same case names, expected codes, channels, states and status sequences. The fuzzer must build and run as before. Running the formatter a second time over these files must produce no further changes, and that is the lasting check that they are in style.